When the disk fills up while the program saves the data folder's configuration INI, the clerk should get a single clear error. It should say that there is not enough space on the disk and name the file that was not written. The INI already on disk must stay exactly as it was. The clerk should not get further messages about the same failure, for example when the data folder is later closed.

SaveDataConfiguration writes the Configuration section, for example NaimDirector, through the data INI. The INI layer is to raise EDiskFull with the text "Недостаточно места на диске, файл не записан:" followed by CRLF and the path. The INI and atomic-write tests now require this, and the data INI must carry it through to the clerk. A real risk is double reporting. The save fails and the error reaches the caller. Then SetDataFolder(QString()) closes the data INI, and the INI is still dirty, so it tries to write again on the same full disk and probably raises or shows a second message. The IniFiles test already spells out the wanted rule: a failure the caller has already been told about is not repeated at closing, but a full disk met first at closing is reported there. Globals should rely on that rule rather than catch and swallow errors in its own code, so that the message text and the path stay in one place.

The test here turns INI saving on and saves once to get a baseline. It then changes Cfg.NaimDirector and saves again under ScopedFullDisk, expecting EDiskFull whose message names DataIniPath(). It clears the data folder while the disk is still full and checks that ScriptedMessages logged nothing. Afterwards it checks that the INI bytes are unchanged, which means no partial file replaced the old one. This test needs FileFuncs for ReadFileBytes.